File → Delete... for process setups is too trusting. It removes whatever the file dialog returns, with no confirmation. If the user browses out of the Setup folder, or picks something that is not a .Vantrel setup, the program can delete a database table or some other file. A single mis-click also deletes a real process setup and its file set immediately. Delete should refuse anything other than a .Vantrel file directly in the Setup folder and explain why. Before deleting, it should ask the user to confirm. A "No" must leave every file in place.

Today delete_setup opens FileSelectPopup on setup_directory() with a "*.Vantrel" filter and keeps only the name from StripNameAndPathFromFullname. It then refuses the loaded process and looks the name up with getExistingRecipeNumber. When the lookup gives -1, it deletes the chosen path straight away. The filter and start folder are only suggestions. The user can still navigate elsewhere or type another name, so the chosen path itself is never checked, and nothing asks before deleting.

First I will take the folder from StripNameAndPathFromFullname as well and check the pick: it must end in ".vantrel", compared case-insensitively, and its folder, with trailing slashes stripped, must be the Setup directory. For the folder test I will use same_file rather than comparing strings, so that a different spelling of the same directory still passes. A path that is only the extension is rejected by the length check. If the pick fails, a "Delete Error" popup says only .Vantrel setups in the Setup folder can be deleted, and the function returns true so the cursor is not held.

Then the order of the remaining checks changes. The write-protection check (n not -1 and either below 3 or above 9000) comes before any question, because asking about a file that cannot be deleted would be misleading. After it comes a ConfirmPopup titled "Delete", naming the setup in quotes, and deleting only happens when the answer is 1. That question also covers the stray-file case with n == -1. Before, that case skipped the protection check and deleted at once.

Existing tests now need to answer yes. That covers the full delete test, the stray-file test, and the "Delete..." entry in the menu test; the full delete test should also check the exact confirmation text. A new test should pick CONFIG.DBF, a numbered table such as 0004NUMB.DBF, and a .Vantrel file outside Setup, and expect the error popup each time. It should then pick a real setup, answer no, and check that all four files still exist and that the config still records the process.